When the JOG window saves a parameter before test mode and writes it back afterwards, the value it writes back can be wrong. Values shown with a decimal point or as hex digits do not return to what the amplifier reported. The saved value should be restored exactly as it was read.

Today SavedParameterValue takes the display text from ReadParameterByNumber and checks whether it parses as a plain decimal. If it does, it rounds the number half-to-even and writes it as four hex digits when it is within -32768..32767. Otherwise it writes the raw digits padded to seven. That fails for a display with a point: "1.5" parses, gets rounded and goes back as 2, not as the raw value. It also fails for a hex display whose digits happen to read as a decimal. The display text is the wrong source.

Instead I decide from the format. If the attribute digit in format[0] has its low bit set, the value is signed. Then I take the number from the raw digits with SignedFromHex and keep the 16-bit narrowing for values in range. Everything else goes back as PadTo7(raw). So the signature changes from text to format, and the declaration comment changes with it. SaveParameter no longer needs the text; it only needs to know that the read succeeded. Edge cases to watch are an empty format and a signed value outside the 16-bit range, which should both fall back to the raw digits. Tests should pin a negative signed value going back as four digits, and a value with decimal places being restored byte-for-byte.